Many source files each define their own private copy of the same small helper that turns a std::string into a QString. One of them, in the goods form, even has a different signature and body. Keeping a dozen copies invites drift. Several files also use generic anonymous-namespace names such as kColumns, ListColumn, kTitle or kWidth, which collide once translation units are merged in a build. I want one shared conversion used everywhere and file-local names that are distinct, with no visible change to any window.

Right now the staff list window declares its own qs next to a ListColumn struct and a kColumns table. The table drives the header titles, the column widths and, through a pointer-to-member, the text of each row. The password column has a null member, so it stays blank. The same qs line is repeated in the staff form, label print, reminder, updater, file dialog, sale, member and other files. The goods form version takes a std::string_view and calls fromUtf8 with an explicit size. That is probably equivalent for UTF-8 text, but it still needs a look.

I'd rather put the helper in a single small header that each file includes. Merging it into an existing header like text_box.h would make unrelated users depend on it. Whatever signature the shared helper ends up with has to keep working for the goods form callers, which currently pass string_view, and for everyone else passing std::string. I need to confirm that compiles and converts the same way.

The renames are the other half. Anonymous-namespace names are only unique per translation unit, so ListColumn and kColumns here would clash with same-named tables in files that are combined into one unit, and reminder_list and the stock file have their own kColumns. So I rename this file's pair to StaffColumn and kStaffColumns. In the label print window I rename the generic constants and drop kAskTitle, which is probably unused. Behaviour must not move. A check should confirm that the staff list still shows the same titles, widths and row text, with the password column still empty, and that the whole project builds with no duplicate-symbol or ambiguity errors.